The engine's modes, clock and time settings, and search options live in process-wide globals. The time-allocation tests therefore share and mutate hidden state. One test has to remember to put the move overhead back at the end, and any two decisions in one process would fight over the same clocks. We want each decision to carry its own settings: the clocks, time left, level, mode flags and move overhead. A test can then set up a decision in isolation, and nothing leaks between tests or between engines running side by side.

Today the time tests drive `allocate_time`, `charge_clock`, `charge_time_left` and `safety_limit_ms` by writing free globals: `level_moves`, `level_total`, `white_clock`, `black_clock`, `time_left`, `computer_white`, `frit_mode`, `force_mode`, `move_overhead`. Their `apply` helper takes only a `Clock` and a `Game` and then sets the clock and mode globals as a side effect. The short-clock test sets `move_overhead.ms` in a loop and has to reset it to `MoveOverhead{}` at the end. If an assertion aborts the test early, or a new test forgets the reset, later tests inherit a stale overhead. The same goes for `force_mode` and the clocks.

The root cause is that these values belong to one engine instance but are modelled as process state. The header that declared them is being reshaped into a settings structure shared by front ends and search. `DecisionState` gains a `settings` pointer next to its `game` pointer. `allocate_time` reads everything through `d.settings`, and the frame code goes through `worker.settings()`. I keep the pointer rather than copying settings into the decision. `allocate_time` writes back into the clocks: it adds `level_total` at a control boundary and fills `time_left` from the frit fallbacks. The caller must see those changes.

In the test file, the `Decision` helper owns a `Settings` alongside its `Game` and wires both into `d` in the constructor. This mirrors how the game is already owned. `apply` takes the whole `Decision` so it can write the settings and the game's `move_count` together. `charge_clock` and `charge_time_left` now take the settings explicitly. `safety_limit_ms` takes them as its first argument, because it reads the move overhead. In the safety-share test a default-constructed const `Settings` suffices. The overhead test uses a local mutable one, so the trailing reset disappears entirely.

Some calls still look global and need a look. `report_clock`, `set_time_per_move`, `move_limit_ms`, `timer` and the `search` object are used without settings. The millisecond-limit test mixes `report_clock` with a decision-local `force_mode`. I need to confirm whether those functions read the decision's settings some other way. Otherwise the reported clock would not reach `allocate_time`. `limit_moves_to_go` also stays a plain assignment in `allocate_time` for now.

Edge cases stay exactly as before; only the storage moves. The moves-to-go wrap beyond the third control uses `period` from `level_moves`, falling back to 1 when it is not positive. The control-boundary case starts with clocks at 100 and a total of 240, so both clocks must become 340 with `maxtzeit` equal to `(340 - 30) / 43`. The finishing test charges the own clock first, keeping `time_left` at 77, then drops it to 76. It must leave zero at zero.

The tests should pin down several things. `allocate_time` consumes `time_left` to zero through the decision's settings. The clock bump lands in those same settings, not anywhere shared. `safety_limit_ms` honours the overhead carried by the settings it is given. The monotonicity and overhead-kept properties must hold across the overhead and increment grid, and no test should have to restore state afterwards.